Monster and character files can be edited by hand, so levels, endurance and hit points may be set as large or as small as a 32-bit integer allows. When they are, the total enemy hit points and the maximum hit points overflow and wrap around to nonsense values. Such totals should instead stop at the integer's limits, so that battles with extreme values still behave sensibly.

At present totalenemyhp adds up the current target's hp and every taken slot's hp, each floored at zero, into an int32_t. With eleven fighters near INT32_MAX the sum overflows, which is undefined behaviour and in practice a wrapped, often negative, total. CalcMaxHP has the same problem in a different way. It adds lvl (or difficulty) to endurance and then multiplies by 5, and by 2 more for players, all in int32_t. The perk multiplier and the pending bonus are then applied on top. Any of these steps can overflow when the inputs come from edited files.

My plan is to do the arithmetic in int64_t and clamp only at the return. I won't try to check each step for overflow. The totals in totalenemyhp are never negative, so capping at INT32_MAX is enough there. In CalcMaxHP, lvl and endurance can both be negative, so I clamp to the range INT32_MIN to INT32_MAX. The base sum must be widened before the addition. After that, 5 * base * 2 stays well inside 64 bits. The perk path goes through RoundInteger on a double, and that probably still needs a look to confirm it returns a wide enough type, or the value could be cut before the clamp. The same overflow on summed speeds in EscapeFigure gets the same treatment. A test should pin down three cases. CalcMaxHP with lvl and endurance at INT32_MAX, as a player, should return INT32_MAX. With both at INT32_MIN, ignoring the pending bonus, it should return INT32_MIN. And eleven fighters at INT32_MAX should give totalenemyhp of INT32_MAX.